The offer list window is tied to the concrete main window type. It keeps a pointer to that window and calls into it to open the contract editor whenever an offer is double-clicked. Because of this, the list cannot be built or tested without the whole main window. It should only report which offer was picked, and leave it to whoever owns it what to do with that offer.

Today TOfferListForm takes a TContractManagerForm* in its constructor and stores it as owner. Its double-click handler copies the chosen Offer and asks owner->OpenEditor() for the editor, which opens a closed one first. It then calls ShowOffer on that editor. That one call is why the form includes both TContractManagerForm.h and TContractEdit.h. TContractEdit has the same back-reference for SubmitOffer, so I'm removing both couplings together. The form will signal the picked offer, and the main window will connect that signal in SetOfferList to a slot that loads the offer into the editor.

A signal fits better than handing the form an interface or a callback, because the form already reports offersWritten, offersCleared and offersChanged this way. The parent only needs to be a QWidget, since it just serves as the Qt window parent.

One edge case matters. "A closed editor is opened first" has to move into the main window's slot, together with the null case where no league is loaded. The form still returns early on an invalid row or a missing model. A test should check that a valid double-click emits exactly one offerPicked carrying that row's offer, and that an out-of-range row emits nothing.